The configuration object's flag for "the controller's configuration has been read" is exposed as `Readed()` / `setReaded()`. That is a misspelling, and it spreads into the main window's link handling, the emulator driver and the window tests. Every new caller repeats it and readers stumble over it. The accessor pair should carry a correctly spelled name. All existing uses should be updated, and the connect, read, hang-up and password-refusal behaviour should stay exactly as it is.

Today the main window consults and clears the flag in several places. It clears it through `setReaded(false)` when the password is refused, when the line is lost, when the user disconnects in `MBB_connClick`, and before `MBB_READClick` starts a fresh list read. When opening, it passes `Readed()` to `link_->Open` so that a project already holding a configuration keeps it. Outside this file, the emulator-driven main program and the WindowLink tests poll `ZVcfg.Readed()` to know when connecting has finished. Nothing is wrong with the logic. The problem is only the name, which reads badly and invites more misspelled names.

I am renaming the pair to `WasRead()` / `setWasRead()`. I prefer that to `IsRead`, which is ambiguous, and to keeping a deprecated alias, which would leave the old spelling alive. The declaration and definition in the configuration class have to change together with every caller. That covers this window file, the emulator main and the test fixture's `Connect`, plus the individual assertions. Other callers elsewhere in the project still need a grep before I'm done, since any leftover would fail to compile. That makes the rename self-checking. No semantics move: the same call sites set false and the same condition feeds `Open`. The existing tests already pin the behaviour, including WasRead true after connect and false after an unplugged port. So passing those tests, renamed, is the check I want.